The model desks and the term factors disagree on what a valid number is, and some bad values get through to NGSolve. A NaN or infinite factor turns the whole solution into NaN. NGSolve refuses a NumPy np.int64 polynomial order. A value that is too large or has a broken repr can make the error message itself fail. Poisson's ratio is always limited to (-1, 0.5), even for formulas that are valid at the incompressible limit. Every entry point should apply the same finiteness rules with the same messages, accept NumPy scalars as ordinary Python numbers, and accept nu = 0.5 where the formula allows it.

Today the code answers "is this a finite number" in two ways. `number_fault` decides finiteness for a form factor, with its own complex and real rules. `finite_instance` asks `numbers.<abc>` and then `cmath.isfinite`, and it catches OverflowError for an int too large for a float. `is_finite_real` is built on `finite_instance`, so a desk's real check and a factor's check can give different answers for the same value. I want one rule. `is_finite_real` becomes `is_real` plus `number_fault(value, false) == NumberFault::none`, and `finite_instance` goes away. A test should still check that an int too large for any float is refused with a ValueError and does not leak an OverflowError, because that case was handled explicitly before.

The factor code currently accepts anything that is a `numbers.Number` and passes it to NGSolve. That includes NaN and infinity, and probably truth values too. It has to turn a `number_fault` result into a message. Rather than have each caller build the text, I'll add `number_problem`. It returns the end of a sentence, " must be a finite real number (the function space is real), got …" for `not_real` and " must be a finite number, got …" otherwise, or None when the value passes. The caller puts the name in front. Returning None keeps the call sites to a single test. That sentence needs `shown`, so `shown` has to move above `number_fault`. Its behaviour does not change: the repr is cut after 200 characters, and a failing repr, such as an integer too long to print, falls back to "<type object>".

NumPy scalars are the second gap. NGSolve takes the host's own numbers everywhere, but it does not take NumPy's numbers everywhere: its flags refuse an np.int64 order. I'll add `host_number`, which turns `numpy.integer` into int, `numpy.floating` into float and `numpy.complexfloating` into complex, and returns anything else unchanged. An np.bool_ is not an instance of any of those three, so it stays a truth value. That is the point: a truth value must never quietly become 1. The three classes are cached with `VANTLE_CACHED`, so the lookups run once. This does mean numpy must be importable whenever the helper runs, which I should confirm against the package's dependencies.

For Poisson's ratio, the material laws divide by 1 - 2 nu, so the open upper bound stays the default. Some formulas are valid at the incompressible limit, so `require_poisson_ratio` gets an `upto_half` flag defaulting to false. With the flag set, the bound becomes `<= 0.5` and the message says "(-1, 0.5]". The lower bound keeps its strict `nu > -1`. A NaN fails both comparisons and is still refused in either mode.

Other files need to follow. The desk helpers should return the converted host number so the desk stores that rather than the NumPy scalar. `factor` should switch on `number_fault` with complex allowed: TypeError for `not_a_number`, ValueError with `number_problem` for the other faults. `vector_cf` should build its tuple from the values `factor` returns, not the raw entries, so that converted numbers are what reach NGSolve.

Tests should cover the following. An np.int64 order comes back as an int. An np.float32 becomes a float. An np.bool_ is still rejected as a truth value. A NaN or infinite factor gives ValueError with the shared message. A complex value checked where only a real number is allowed gets the "(the function space is real)" wording. nu = 0.5 fails by default and passes with `upto_half`, and the message shows the correct interval in each mode. A value with a very long repr, or a repr that raises, still produces a readable message.